Reading the leading number of a text goes wrong when a number is followed by an "e" that does not start a complete exponent. A value such as "1e" or "2e+x" should read as 1 or 2, but it currently comes out as 0 or otherwise wrong. The wanted behaviour is the longest valid leading decimal number, a proper exponent included, and 0 only when the text starts with no number. The result must stay independent of the global locale.

Today ReadLeadingNumber puts the whole text into an istringstream, sets the classic locale on it and extracts a double. That handles "1.5s" because extraction stops at the "s". When an "e" follows the digits, though, the stream takes it as the start of an exponent. If no exponent digits follow, as in "1e" or "2e+x", the extraction probably fails, so the caller gets 0 instead of the number in front. The stream's own scanning can't be told to back off here. So I decide the extent of the number myself and then give only that prefix to the same classic-locale stream, which keeps the conversion and its locale independence unchanged.

The scan skips leading whitespace, as the stream would, casting to unsigned char for std::isspace and including <cctype>. It then accepts an optional sign, digits, and an optional '.' with more digits, and needs at least one digit overall, so ".5" and "5." count but ".", "-" or "+." return 0 straight away. An 'e' or 'E' joins the number only when, after an optional sign, at least one digit follows. Otherwise the number ends before the mark. Tests should pin down "1.5s" as 1.5, "1e" as 1, "2e+x" as 2, "1e3" and "2E-1x" with their exponents, " -4" with leading space, and text with no leading number as 0.